The keyboard needs a way to steer the gun's aim, and the way to do that is to move the cursor to a spot that gives the wanted aim. Today the code can only turn a cursor position into an aim. It cannot do the reverse, and nothing says which aims a cursor on the field can actually produce. Keyboard aiming needs both: a cursor spot for any reachable aim, and the limits of that range.

Right now AimTowards takes a cursor at world (cx, cy) and turns it into an aim. It returns false when the cursor is outside the fan or on the field's left edge, and the aim then stays as it was. Update calls it every frame with the cursor's world position. So if the keys changed Aim directly, the next cursor reading would probably just overwrite it. The cleaner route is to have the keys move the cursor to a point that maps back to the wanted aim. For that I need FanPoint, the inverse of AimTowards, plus MinAim and MaxAim to clamp the keys. FanPoint places the point 14 units from the bottom-left corner, along the direction that AimTowards would read back as the given aim.

The test has to pin down the round trip. For aims across the fan, including both ends, AimTowards on the FanPoint result must succeed and return the same aim to 1e-9. The point must also lie on the field. The check is x > -16, so the point never lands on the left edge that AimTowards rejects, and y stays within -12..12. MinAim is the aim from a cursor on the bottom edge, and the test pins its value near -0.6658. MaxAim sits 0.001 below QuarterPi so the point stays on the valid side of the fan's upper end.